Sending a memory buffer and sending a file over the client socket each use their own send loop, and the two have drifted apart. When the underlying send returns zero bytes, the buffer path stops, but the file path treats it as a socket error and reports whatever errno happens to be left over. I want one consistent behaviour for both. File uploads must still add to SentBytes and fire OnPacketSent after each successful send, because callers use these to track progress. Nothing else should change for callers.

SendBuffer and SendFile each retry ::send with MSG_NOSIGNAL until their data is gone or CancelRequested is set. On EAGAIN or EINTR both wait with WaitSocket(POLLOUT), and on a real failure both call RecordErrno and CheckSocketError(10035). Beyond that they differ. SendBuffer has an explicit branch that breaks when send returns 0. SendFile has no such branch, so a zero return lands in its catch-all else, where RecordErrno reads an errno the call never set. SendFile also updates SentBytes and calls OnPacketSent for every positive return, and SendBuffer does neither. Two copies of the same retry logic are why they drifted.

I will pull the loop into one private member, SendBytes, which takes data, a length and an optional std::function<void(size_t)> that is told the byte count of each successful send. SendBuffer passes an empty callback. SendFile passes a lambda that updates SentBytes and calls OnPacketSent, so its progress reporting is unchanged. I prefer the callback to a bool that turns on counting: the buffer path does no accounting today, and the callback keeps that true without the helper knowing about SentBytes. The helper's loop checks the cancel flag before the remaining length, the same as SendBuffer does now. Each caller still handles cancellation afterwards through its existing ClearCancel branch. The header needs the declaration, and <functional> is probably already included because CaptureBlocks takes std::function.

With the shared loop, a zero return from send stops sending the current fread chunk in SendFile instead of recording a stale errno. That outer read loop still moves on to the next chunk, which I should look at separately. A test should go through the HTTP client: a Put with OutputFileMode and InputFileMode on. It should check that the request carries the file body with the right Content-Length, that SentBytes equals the file size, that OnPacketSent fired at least once, and that the reply body and header files were written.